Block numbers show up in the unreachable-block warning, the wire description and the block layout listing, but each place formats them with its own code. I want a single agreed way to write a block number, so the three can never drift apart and the format is pinned by a test.

Today the warning about blocks that can never be read or written builds its number with a local snprintf using "$%.2X". Two other places each keep a private hexBlock helper using "$%02X". For an unsigned hex value, a precision of 2 and a zero-padded width of 2 both give at least two digits. So the output probably matches today, but three copies of the same formatting is a drift waiting to happen. I'll add one shared function next to checkKey, declared in the form model header with a comment giving the format, and use it in all three places.

After that, this file and the layout file no longer call snprintf. I'll drop <cstdio> from both, after checking that nothing else in them uses it. The test should pin "$00", "$05", "$1A" and "$100". It should also pin -1, which the unsigned cast turns into "$FFFFFFFF".